One entry in the exchange test table, "no recapturer: the victim's value", names square 84 as the moving piece. On its board the red rook stands on 85 and 84 is empty, so the case never really checks a rook capture and reads the side from an empty square. Point the case at the rook, and make the table fail loudly with the case's name if any entry names an empty origin square. While touching the file, bring it in line with the formatting now used in the surrounding engine and test sources.

The table test in the Exchange suite builds each board with BoardFromRows, passes SetUpBoard the side of the piece on c.from, computes BruteExchange for MakeMoveCode(c.from, c.to), and compares against the listed value when it is nonzero. The rows are nine characters each, with row 9 starting at square 81. In "....RK..." the rook sits on 85 and the king on 86. The first case uses 85, but the "no recapturer" case uses 84, which is empty.

That is the bug. With an empty origin, PieceSideOf(BoardFromRows(c.rows)[84]) gets EMPTY, so the side passed to SetUpBoard is whatever that happens to decode to, and the move handed to BruteExchange and the engine starts from nothing. Whatever that case currently proves, it is not that a rook taking an undefended knight gains 600. Probably the table was written by hand and the column was miscounted by one; nothing else in the test noticed.

The direct fix is to change 84 to 85, so both rook cases share the same origin. I also want a guard so this kind of miscount cannot pass unseen again. An ASSERT_NE that BoardFromRows(c.rows)[c.from] is not PieceCode(EMPTY), tagged with c.name, placed before the SetUpBoard assertion, stops at the bad entry and names it. I considered checking that the destination holds an opposing piece too, but an origin check is enough for the mistake I actually found, and it stays cheap and readable. I keep it as an assertion in the loop, not a separate test, because the rows and the origin live in the same table entry.

Edge cases to reread with the guard in place: the cannon case starts from 76, and row 8 "....C...." puts the cannon at 72 + 4 = 76, so it passes. The last case starts from 56, and row 6 "..R......" puts the rook at 54 + 2 = 56, which is also fine. The KingTakesBack test calls ExchangeValue(85, …) on boards whose last row is "...KR....", so 85 is the rook there as well; it does not go through the table, so the new guard does not cover it, but it needs no change.

The rest of the edit is layout. The neighbouring engine, evaluation and move-generation sources are moving to a style with short if bodies on one line and braced initialisers broken one argument per line when they do not fit. I apply the same here: the single-statement if in BestRecapture joins its condition, each case's trailing from, to, value and flag go on their own lines, the long row lists rewrap to the line limit, and the two SetUpBoard calls in the king test put the board on its own lines. None of this changes behaviour, and I keep it apart from the one semantic fix in how I describe the work.

What the test should pin down afterwards: every table entry names an occupied origin, reported by case name if not; the "no recapturer" rook capture of the knight on 40 is compared against 600 through both the brute-force search and the engine's exchange value; and the other entries keep their current expectations unchanged.